The value-only evaluation of vector waves, without derivatives, does more work than it needs to. It computes full parts and then combines them entry by entry afterwards, and the harmonic recurrences on this path carry storage for second derivatives it never uses. I want this path leaner, with results unchanged for parity and helicity waves alike.

Today a value-only wave comes from an inline `combine` overload for `WaveValue`. It takes two finished parts and forms n (c P − d Q) entry by entry, after each part has been computed in full. `spherical_part_values` is linear in (t, radial_l, radial_l1). So the factor n, and c or d, can probably be folded into those inputs before the call, and the values come out already scaled, with no extra pass over the entries. I write that linearity into the function's comment, because callers now rely on it. I then drop the `WaveValue` overload of `combine`, so nothing keeps the old route alive. The `SphericalJet` overload stays, since jets carry more than values.

Every caller of the removed overload still needs a look and a rewrite. A zero coefficient, as with parity 1 or parity 0, simply scales to zero, so I expect no edge case there. Alongside this, the harmonic recurrences without second derivatives can run on `SolidVisit`. A test should compare the values against the jet path for parity 0, parity 1 and both helicities, since the helicity waves have both coefficients nonzero.